Checking whether a short record code belongs to a fixed list of allowed codes is written differently in each place. One file has its own private helper, and others spell out std::find by hand. The whole project should do this membership test one shared way, so the checks read the same and behave the same everywhere.

The products file has its own template `among(list, type)` in an anonymous namespace. It wraps std::find over a fixed array of string_views. The invoice and printer code repeat the full std::find/std::end expression inline for kRefusedModels, kExpenseItems and kNamedTotalisers. I want one helper, declared next to FileState alongside digits, blank and trim, so every module uses the same call. It takes the value first and the list second, which reads better at the call sites. Its comment describes it as comparing short codes in place with no call per item, so the body checks the size and then loops over the characters instead of calling std::find.

That reverses the argument order, so the products file has to drop its local template and swap the arguments in the kProductUsers and kProductMovers checks. The result should stay the same as before. Equal-length, equal-character strings match, and a length mismatch, including an empty value against non-empty items, returns false. A test should check matches, near misses that differ only in length, and the empty string.